When a segment is started on one source and that source is closed before the segment finishes, a later segment on another file restores the first source's reading position and end state. Reading should continue where the current file actually was, not jump elsewhere.

Right now segment_begin saves the current read-ahead next position, the parser's source_pos and the end flag into the SegmentState. It does this only when g.active is false. If a segment on one source is left unfinished and that source is closed, active probably stays set. The next segment_begin, on a different source, then skips the save and keeps the old source's positions. Ending that segment restores a state that belongs to a file no longer open. I could clear active on close instead, but that depends on every close path being found and updated. Saving afresh on every call is simpler and stops stale state from carrying over no matter how the previous segment ended. The cost is that a nested begin on the same source overwrites the saved point. That probably needs a check against how callers use begin.

A test should open one source and begin a segment. It should write a head and then close without finishing. Next it opens the real file and reads far enough that the parser is several blocks in. It then runs a segment and checks that reading afterwards continues exactly where it was, against the reference elementary stream.